Several sound-server integration tests each set up their own private runtime directory for the records of what gets put back. Each one creates a temp directory under /tmp, points XDG_RUNTIME_DIR at it and removes it again in TearDown. The speaker-choice test is one of them. It repeats the same mkdtemp, ScopedEnv and remove_all boilerplate found in the restart and hung-server tests. We want all these fixtures to get their private runtime directory, env override and cleanup from one shared test helper. That way the setup and teardown behave the same in every test and are maintained in one place.

Right now SpeakerChoice::SetUp fills a char buffer with a /tmp template and calls mkdtemp, asserting it is not null. It stores the result in runtime_dir_ and wraps XDG_RUNTIME_DIR in a ScopedEnv held by runtime_. TearDown resets runtime_ and then, if runtime_dir_ is non-empty, calls std::filesystem::remove_all with an ignored error_code. This is the same code as in the CastSoundServerRestart and HungSoundServer fixtures, apart from the directory prefix. So I am moving all three onto a shared test::PrivateRuntimeDir from tests/support/private_runtime_dir.h. It exposes ok() to check creation, and the other fixtures use Has(name) to look for a record file.

In this fixture I replace runtime_ and runtime_dir_ with a single unique_ptr<test::PrivateRuntimeDir> records_. I create it at the same point in SetUp and assert records_->ok(). The env override should now belong to the helper, probably setting it on construction and restoring it and deleting the directory on destruction. I still need to confirm that in the helper itself. In TearDown I reset records_ after sound_ and before the base-class TearDown. That keeps the directory alive until the child and sound server are gone.

One ordering detail changes. The old code restored XDG_RUNTIME_DIR before resetting sound_. With the helper, the restore probably happens after sound_ is reset. That seems harmless, but I should check that the sound server does not read the variable on shutdown. This fixture never looks at runtime_dir_ elsewhere, so no record check has to move onto Has(). The <filesystem> include becomes unused and goes. The tests themselves are the check: they should still pass, and no tolvane temp directories should be left in /tmp afterwards.